On the bus status page, the user can change the four PZD assignment combo boxes even when the pages are not allowed to store. The selection change still marks the PZD assignment as valid. The combos should not accept input in that state. That way the shown choice and the stored parameter set cannot drift apart.

Right now CPageBusstatus::OnInitDialog maps CBN_SELCHANGE on IDC_PZD3 through IDC_PZD3+3 with plain MapNotify. The handler sets g_ParameterSet.bPzdAssignmentValid = 1 every time, with no check of MayStorePages(). So if storing is blocked, the combo still takes the keyboard, mouse or wheel input, moves its selection, and the flag gets set anyway. The other pages' choice controls are being moved to MapSetChoice in CParDialog. That helper filters user input while the page may not store, lets Tab and Backtab through, and runs the handler only when MayStorePages() is true. I use the same helper here so all pages behave alike, instead of adding a MayStorePages() check inside this lambda. A check inside the lambda would still let the combo show a choice that never got stored.

These are combo boxes, not checkable buttons, so the saved-check-state restore does not apply to them. A test should show two things. With storing blocked, a wheel scroll or key press on a PZD combo leaves its selection and bPzdAssignmentValid unchanged, and Tab still moves the focus on. With storing allowed, a selection change still sets the flag.